When `--print-pdf` is given a path whose folder does not exist, the failure is not clearly reported. The program should exit with a non-zero code. It should also print an error saying the file cannot be written ("nu poate fi scris"), so users and scripts know why no certificate PDF appeared. The existing no-file error cases should keep their current behaviour.

The test for failures that leave no file behind is named `elevInexistent`. It already covers more than a missing pupil. It runs Pravent with `--print-pdf` for a nonexistent pupil, and it runs a valid pupil with a bad `--page verso`. In both cases it checks for a positive exit code and that the PDF was not created. What it never pins down is an output path that cannot be written, such as a file inside a folder that does not exist. That case probably needs a real check where the PDF writer opens its target, with a clear message on stderr. Otherwise the failure is silent or vague. That production change lives outside the test, and I still need to look at how it reports errors.

I'll rename the test slot to `eroriFaraFisier` so the name fits the wider scope, and update the declaration in the private slots to match. In the test I'll use `m_mediu->Dosar() + "/nu/exista.pdf"` with the real `m_idElev`. That way the only fault is the missing folder. The test should check that `CodIesire` is greater than zero and that `Erori` contains "nu poate fi scris". It matches a substring rather than the full text, so the rest of the wording can change.